The fast-search tests carry their own copy of the splitmix64 random generator, and another test file has a cut-down copy of the same generator. The tests also set up the worked frame by hand, and the whole-run test hand-rolls a scratch folder, temp files and a call into the driver. This makes the file long, and copies can drift apart. I want the file to lean on the shared test helpers and be noticeably shorter. Every seed must keep producing exactly the same frames and points, and the fast and literal searches must still be compared as strictly as now.

Right now this file defines a local `Rng` (splitmix64 with `unit`, `range`, `below`, `chance`). Another test file has a smaller copy with only `below`. The fuller generator belongs in the shared support header, next to `ScratchDir`. Then both files use one definition, and the sequence stays identical everywhere because the arithmetic is unchanged. The other file then needs to include support.h.

For the whole-run comparison in `SameBytesOutOfWholeRuns`, the test builds a `ScratchDir`, writes JWC_TEMP.TXT, opens `tmpfile`s for out and err, calls `run` with a fake argv, and reads the result and trace back by hand. The hostile harness already does this job, so I'll include hostile/hostile.h instead of control/driver.h and support.h, and use an in-place run. Its result carries the status, the result file and the out stream. The loop keeps toggling `set_fast_search` around each run and restores it to true afterwards, exactly as now. I'm assuming hostile.h pulls in support.h, so `Rng` and the frame helper are still available. I need to check that.

The local `Outcome` struct shares its name with the `Outcome` in support.h. That invites confusion, so I'll rename it `Found`. The separate `describe` helper only exists to build the failure message, so I'll fold the message into `expect_same`. I'll also add a small helper that runs `Get_Ten_Hanni_fast` and `Get_Ten_Hanni_literal` on the same state, compares them, and returns the fast result. The message now carries the seed, gomi, the four corners and the three `Pmin` points. That is less than the hex-float dump gave: `tenc` is gone, and `std::to_string` rounds. The seed is what actually reproduces a case, though. `SameAsLiteralThroughSearchTen` keeps its explicit two-run form, because it flips the global switch rather than calling the two functions.

In the arbitrary-frames test, shape 1 and the default branch hold the same rotation code with different angles. I'll compute the angle once before the switch and let both fall into one rotation branch. The risk here is the random stream. Every seed must draw the same numbers in the same order, or the test quietly starts checking different frames. Shape 1 drew `range` as the first thing in its case, so drawing it just before the switch is the same position. The default branch drew `below(4)` then `chance(50)`, and the new expression keeps the same operands in the same form. Other shapes take the zero branch of the conditional, which draws nothing. This only holds if shape 7 is the sole value that reaches `default`. I'll confirm the range `shape` is drawn from. Calling `cos`/`sin` per point rather than caching them gives the same doubles.

The two fixed tests share most of their setup. I'll merge them into one test that uses the shared frame helper, which probably sets the 0..10 by 0..4 frame and the three `Pmin` points used today, then sets gomi to 0.00025. I'll check what it leaves in `tenc`, since the loop appends from it. The first part checks the eight points, count at least 2, and STEN[0] and STEN[1] being (5,2) and (5,0). I'll compare those four numbers as one vector. The second part widens the frame to 100 by moving corners 2 and 3, and refills 60 points. It expects a count of 39 and STEN[39].x equal to 1.5*58+0.25. Reusing the state is sound because each search runs on a copy.

What the tests must keep pinning down stays the same. The fast and literal forms agree on count, KPcnt and the STEN bytes for every seed. Whole runs produce identical result files and traces either way. The worked example and the overflow-past-39 rule still hold.